When the terminal is closed (SIGHUP) during a command, it is not treated as a cancel the way Ctrl-C and SIGTERM are. A hang-up should cancel the same way. A second interrupt, which ends the command at once, should not leave half-written files behind.

Right now CancelWatcher installs its handler only for SIGINT and SIGTERM, and its destructor resets only those two to SIG_DFL. The grab window in the terminal does the same for SIGINT alone, keeping one saved sigaction. So a SIGHUP from a closed terminal falls through to the default action and never reaches the cancel path. CountInterrupt also calls _exit(130) on the second interrupt, which skips any cleanup, so files still being written stay on disk.

I want the list of cancel signals, SIGINT, SIGTERM and SIGHUP, kept in one place in the header. Then the watcher, its destructor and the grab window all loop over the same set, and none of them can drift. The grab window needs one saved handler per signal so it can restore each on Destroy. It still skips the restore when cancelled. For the forced exit I plan to call EndNowWithoutLeftovers(130), which probably has to stay async-signal-safe, so that needs checking. Tests should check that SIGHUP triggers onCancel, that a second signal exits with status 130 and removes unfinished files, and that the old handlers come back after teardown.